On Xfce, a screensaver or lock screen covering the display goes unnoticed when it is only reported through the session bus. Xfce's screensaver service should be asked too, alongside the freedesktop, GNOME, MATE and Cinnamon ones, so Xfce users get the same detection.

SessionBusSaver walks a fixed table of service names and object paths: org.freedesktop.ScreenSaver plus the GNOME, MATE and Cinnamon variants. For each one it asks only if the service is already running, because calling a name that is merely activatable would start it. Xfce's screensaver registers under its own name, org.xfce.ScreenSaver at /org/xfce/ScreenSaver, which is not in the table. So on an Xfce session this source finds nothing, unless something else answers. The fix is one more entry following the same naming pattern. I am not writing a special probe for Xfce, because the existing loop already covers the interface shape these desktops share. I expect the running-only check to apply to the new entry unchanged, so nothing gets started on desktops without Xfce.

The comment above SessionBusSaver lists the desktops, and so does the comment on QfScreenSaverSource in the header. Both need Xfce added so they match the table. It is probably worth checking how the loop combines its result when more than one service is running.

A test should confirm three things. On Xfce with the screensaver active, the source reports it. When org.xfce.ScreenSaver is absent, the result is unchanged. The Xfce service is never activated just by querying.